The design check window, its rainfall source box and its routing page each turn the stored check texts into combo and checkbox settings in their own way. When a text matches none of its choices, they fall back to different things. The windows should all read the texts one way, with the same defaults as the check, so what the reader sees agrees with what the check reports.

In DesignCheckDialog::showTexts the consequence combo is set to Consequence::minorExternal first. Then it loops over kConsequenceCount and compares the "consequence" text with consequenceKey. RoutingPage does the same kind of loop for the storm event but falls back to index 0, and compares "routedcheck" against "1". RainfallSourceBox falls back to fsr and tests "region" against "scotland". So the rule for an unknown text is written separately in each place. Those fallbacks may not match the defaults the check itself uses.

I plan to add one function to the check inputs header, choicesOf(const CheckTexts&). It returns DesignCheckInputs, starting from the defaults and applying each text that names a valid choice. The consequence, source, region, event and area combos and the routed-check box then take their settings from that result. I prefer this to putting another helper on each page, because it keeps the mapping next to kCheckInputs. checkInputOf moves out of the check texts source and probably ends up beside choicesOf, which still needs a look. A test should show that a known consequence key gives its enum value, and that an unknown or missing text gives the default. That default is probably minorExternal, but I need to confirm it.